In ケリー mode the stake calculation has three problems. It uses the race's amount box as the bankroll, but the bankroll is a separate figure. It treats the listed odds as fixed, although in the trio and trifecta pools our own stake lowers what a hit pays. A large stake can therefore look better than it is, and the expected payout and ﾄﾘｶﾞﾐ come out too high. Kelly stakes should instead come from the bankroll and allow for that price drop, with payouts shown at the resulting odds. When a pool's size is unknown, the user should be told. When no ticket has an edge, the note should show how close the best ticket came.

Today AllocateByKelly builds KellyTicket values from each row's chance and listed odds, gets fractions from KellyFractions, and turns them into stakes with KellyStakes using inputs.amount as the bankroll. WritePayout is then called with the ticket rows as they are, so each payout uses the listed odds. AllocateStakes guards everything with amount < kMinimumStake and colours the total red when it exceeds amount. This is right for the equal and proportional modes, but wrong for ケリー. The bankroll is a different number, and a stake in a pari-mutuel pool moves its own price.

Another part of the project provides the dilution step, KellyStakesInPool. It iterates the stakes against DilutedOdds and caps each stake at 5% of the money already on its combination. It returns the stakes, the odds each ticket pays once its stake is in the pool, and whether any ticket had an edge at the odds as they stand. I will call it instead of KellyFractions and KellyStakes, passing inputs.kellyFraction and inputs.bankroll. I could keep computing fractions here and dilute only the payouts afterwards. That would leave the stakes oversized, and the stakes are the real reason for the change. The edge flag from the helper replaces my own any_of over the fractions. It is taken at the undiluted odds, so a net that had an edge but was cut below 100 yen still gets the "below unit" note rather than the "no edge" one.

StakeInputs needs to carry the pools. I will add a PoolFor(type) that returns trioPool or trifectaPool and a static empty Pool for every other type. Those other types then count as an unknown pool, and KellyStakesInPool falls back to the plain Kelly rule for them. When the pool is not Known(), I set totals.poolNote to a note saying that no price drop was allowed for. AllocateStakes must clear poolNote alongside note, so a stale message does not outlive a later allocation. Whether the status line shows that note once across tables belongs to the status code, which probably still needs a look.

Payouts for staked tickets should be written with kellyStakes.odds[k] in place of the listed odds. I will build the row from tickets[k].row and the diluted odds, since WritePayout reads both from a TicketRow. The payout sum, and so the 予想回収率 rate, will then match what the pool would actually pay. ﾄﾘｶﾞﾐ is read from those payout cells, so it follows too, and a comment should say so. For the no-edge note, I will append the best chance × odds over the tickets at the listed odds, formatted to two decimals. That shows the user how far the net was from an edge.

The guard in AllocateStakes must use the bankroll for ケリー. Otherwise an empty amount box would wipe out Kelly stakes that the bankroll allows. I will compute a limit that is the bankroll under ケリー and the amount otherwise. Both the early return and the red colouring of the total should use it. The equal and proportional paths keep using amount.

For tests, the existing Kelly test should set amount to 0 and bankroll to 10000, to prove the amount is ignored. Its no-edge case should expect the note with 0.60, which is 0.3 × 2.0 for 1-2-3. A new test should use a 20000-yen trifecta pool with take 0.275 and listed odds of 5.0 and 6.0. The caps should hold the stakes at 100 each, with payouts of 486 and 579 at the diluted odds and an empty status. Clearing the pool should then produce the unknown-pool message exactly once.